The file-replacement helper has only two ways to set permissions on the new file: keep the old file's bits, or use an explicit mode. A caller that writes an ordinary data file, such as a published marker, needs it to end up a plain non-executable file whatever was there before, honoring the umask. Without that, an executable, setuid or private file it replaces passes its bits on to the new one.

Today targetMode returns the requested bits masked to 07777 when a mode is given. Under kKeepMode it copies the permission bits of an existing regular file found by lstat. Otherwise it falls back to 0666 less the umask, reading the umask by setting it to zero and restoring it. None of these gives "an ordinary file regardless of history". kKeepMode would keep 0755 or 04755. A fixed explicit mode such as 0644 would ignore the umask. So I want a third sentinel, kPlainMode, that always yields 0644 less the current umask. I am pulling the umask read into a small lessUmask helper so the keep-mode fallback and the new case share it. The new check has to come before the explicit-mode branch, so the sentinel is never read as literal bits. The publish code's marker writer can then use it.

The test should pin this down across the cases that matter: a 0755 program, a 04755 setuid file, a 0600 private file, no file at all, and a 0777 file under umask 077, which must give 0600. The tests set the umask around each replaceFile call and restore it after. Each case should also check that the new content really lands.